Downloaded settlement files (the Resumen and Detalle PDFs) get their local names cleaned only by a private character check. The cleaned name can still begin with "-" or ".". When the chosen folder is so deep that the full path passes the system's limit, the download goes ahead and fails with no clear cause. Local names should be plain file names. The user should be told, before anything is fetched, when a name is too long for the chosen folder.

Today nombreLocal joins the provider, a blank, the key and the suffix. It then turns every character that invalidoEnNombre rejects into "_": control characters and the characters <>:"/\|?*. That rule lives only in this file. It says nothing about a leading "-" or ".", and it knows nothing about how long a path may be. I want one shared place for file-name rules, so I move the cleaning to NombreDeArchivo::simple and delete the local helper. nombreLocal becomes a single call. The header comment needs updating to say what "simple" guarantees.

The length check belongs to the caller and not to nombreLocal, because only the caller knows the folder. In TfarmaInformes::descargar I compute the file list before the progress UI appears and test each local path with NombreDeArchivo::cabe. If a path does not fit, I end the download and show a message naming the file. A test should use a folder path of about 4070 bytes, where the file itself would pass the system limit. It should check that this message appears and that the folder stays empty. The existing cases for names with separators should still pass through the new helper.